The rate model in the cjpeg_mod tool computes each level's or DC difference's magnitude category, and the penalty for a symbol missing from the Huffman table, separately in several files. The copies are written differently: a shift loop in some, a leading-zero count on unsigned in another. They should share one definition so the DC, AC, trellis, quantiser and chroma pricing cannot drift apart.

Right now this file, the trellis, the quantiser and the chroma block chooser each hold their own anonymous-namespace kMissingCodeLength of 16 and their own Category helper. Here, Category takes an int, drops the sign, and counts bits in a shift loop. CountDcSymbols uses it to bin DC differences, and DcBits uses it to price a difference. DcBits falls back to kMissingCodeLength when the category is past the table or its length is zero. The trellis version works on unsigned with std::countl_zero, so its callers cast and take the absolute value themselves. Nothing is wrong in the results today, but four copies can quietly disagree later.

I'll put one constexpr MagnitudeCategory(int) and an inline kMissingCodeLength in quant.h, which this file then includes. I'll drop the local copies. The negation goes through unsigned, so even INT_MIN gives 32 rather than overflowing. I keep kMaxLevel local because it is DC-specific. A test should check that MagnitudeCategory gives 0 for 0, 1 for ±1, 11 for ±2047 and ±1024, and 10 for 1023. A second test should check that DcBits and the symbol counts are unchanged for a sample plane.